Multi-line messages from outside services lose their Windows-style CR LF endings. The carriage return before each line feed shows up as a replacement character on the console, in the log writer and in CSV output. A CR LF pair should pass through intact as a line break. A lone carriage return should still be replaced, because it moves the cursor back over text the line already shows.

Today isPrintable looks at a single code point. With LineBreaks::Kept it accepts '\n' and '\t', and it refuses '\r' along with every other C0 control. So "requests\r\nline two" prints as "requests", then U+FFFD, then a newline. The CSV writer does the same to "c\r\nd". The check can't tell a harmless CR LF from a bare CR, because it never sees the next character. I'll have it take the remaining text plus the decoded Sequence, and accept '\r' only when Kept applies and text[1] is '\n'. The well-formedness check also moves into isPrintable, so firstUnprintable and printableText make the same call. Refused mode stays as it is: CR LF still becomes two replacements, so a single value can't forge a line.

Tests should cover these cases. CR LF kept under Kept and doubled into replacements under Refused. A bare CR, and one at the very end of the text, replaced in both modes. The logger test gets an extra "\rfake" whose CR must still be replaced. The expected CSV and server-list outputs change to keep "\r\n". The LineBreaks comment needs rewording to match.